The settings dialog talks to the core directly through the Context, so its events skip the path every other event takes. As a result, the main window is brought in step only through a separate callback, or else a repaint. Dialog handlers should go the same way as every other event, so that both windows stay in step after any handler. That includes timer ticks while the dialog is open.

Right now QtDesktop keeps a Context pointer through setContext, and runSetupDialog and SetupDialog take a Context&. SetupDialog runs its own handlers and renders itself. It tells the main window about changes through an optional mainFormChanged callback and falls back to asking the parent to repaint. Meanwhile every other event goes through the Dispatcher, whose afterEach syncs the main window. That leaves two paths into the core. I could keep adding callbacks, but the cleaner fix is to give the dialog the Dispatcher. Its handlers then run through dispatcher.run, and the dispatcher syncs the main window and, while the dialog lives, the dialog too.

So QtDesktop gets setDispatcher in place of setContext, and SetupDialog and runSetupDialog take a Dispatcher&. Every caller needs updating, including main and the test fixtures in this file: the Windows fixture calls setDispatcher, and the centring and hover tests build the dialog from the dispatcher. The dialog's sync should render only if the model changed since the last render, or if the last handler came from the dialog. Otherwise a tick would overwrite text the user typed but the model never took.

A test should pin down several things. A dialog click syncs the main window once and changes its model. A tick leaves untaken text alone. Destroying the dialog removes its sync.